On an empty list, such as the elementary prices under an analysis, the navigator's Edit button is still enabled. Pressing it, typing a value and posting can create a row that skips the page's checks, so the row may lack its sector, category or key. Wherever "+" is offered, "+" should be the only way to start a new row in an empty list. Navigators without "+", such as on single-row pages, should still create that row through Edit.

In DBNavigator::updateButtons, Edit is enabled whenever the dataset can be modified and is not already editing. Delete already checks for an empty list (bof and eof together), but Edit does not. On an empty list, Edit therefore puts the dataset into a state where posting appends a row. That path skips whatever checks the page runs behind "+", such as filling in the sector, category and key for PrezziEle.

I could disable Edit on every empty list. But navigators that hide "+" (single-record pages) depend on Edit to create their row. So the condition adds one thing: Edit is off when the list is empty and nbInsert is visible. That makes the result depend on visibility. Until now setVisibleButtons only toggled the widgets, so it now has to call updateButtons, or a navigator reconfigured after opening would keep a stale Edit state. Some existing test may press Edit on a dataset that used to be empty. The header-navigator test probably does something like this, so I seed an analisi line for '01.001' there to keep it exercising the boxes rather than this rule.

The tests should check several things. On the empty prices list, nbEdit is disabled. Clicking it, typing into DBEdit186 and clicking Post leaves PrezziEle in Browse with zero rows in prezzielementari. In the navigator unit test, an empty table shows only Insert and Refresh enabled, and clicking Edit leaves the dataset in Browse with no rows. After setVisibleButtons with only Edit and Post, Edit is enabled again without any further refresh.